The Mongo collection wrapper has no way to insert a single document and learn which "_id" it got. This is needed for new handlers such as sign-up. When the caller supplies no "_id", one should be generated, and the stored id should be handed back. On failure the caller should get the database error instead.

Today Collection has find_one, aggregate, replace_one and update_one, but nothing that inserts a new document except through upsert. mongoc_collection_insert_one can fill in an "_id" itself, but it does not hand that value back to us. So I generate the ObjectId on the client when the document lacks "_id". I don't want to parse the reply or look the document up again afterwards. I work on a copy so the caller's Document is left untouched. I build a fresh document with "_id" first and concatenate the rest, which matches where the database would place it, rather than appending it at the end.

If the caller already supplied an "_id" of any type, I keep it and return it as is. On failure I fill Error from the bson_error_t and return nullopt, the same way aggregate reports errors. The header needs the new declaration.

Tests should pin down three things. An id-less document returns an ObjectId that finds the stored document. A supplied "_id" comes back unchanged. A duplicate key yields nullopt with the error set.